When a chat window is opened, its history view doesn't reliably show the conversation's messages. If the SDK has not finished loading recent messages yet, the window stays empty and never catches up. The panel should show the history once it is available, without the user doing anything.

Right now `UpdateInfo` only makes sure a message handle exists. Nothing asks it to show stored messages, even when the panel knows it has history (`m_hasHistory`). `on_sig_attrib_changed` is an empty stub, so the panel ignores the SDK's attribute notifications. That includes the one saying recent messages have arrived. A load attempted too early has nothing to fill it in later. I'll have `UpdateInfo` call `ShowGetMsg(0, false, false)` when there is history. In `on_sig_attrib_changed` I'll walk the names array and react to "recent-msg-loaded" by calling a new private `OnRecentMsgLoaded`, which runs the handle's pending show.

Edge cases: `names` can be null, and individual entries can be null too, so they become empty strings. The handle may also not exist yet when the signal arrives. Tests should pin the first-open page contents, the marker and the "show more" offer, and that a page size of zero shows nothing.